The installer and uninstaller dialogs each carry their own identical copy of the code that draws the program icon while the dialog is minimised. Nothing tests it. The minimised-icon painting should live once, be shared by both programs, and have a test that holds its behaviour.

Today both dialog procedures handle WM_PAINT the same way. If the dialog is not iconic they return FALSE so the default painting happens. If it is iconic they call their own OnPaint. That function begins painting, centres the icon in the client rect using SM_CXICON and SM_CYICON, calls DrawIcon with m_hIcon and ends painting. The two OnPaint bodies match line for line, so I am moving them into one free function, PaintMinimizedIcon(dialog, icon), in common/dialog_icon.h. Both dialogs call it, and I delete both members. A shared base class would be heavier than one free function. The matching OnPaint declarations in both headers probably need removing too.

The test should pin down that DrawIcon runs only while the dialog is minimised. Using winsim, it minimises the dialog and posts WM_PAINT, then restores it and posts WM_PAINT again, then presses Cancel. It expects the uninstaller to exit with 0 and DrawIcon to be called exactly once.